When generating the DOVRA file is refused, the user gets an error and nothing more. They have no easy way to see what still blocks the month. The user should be offered a look at the month's pending items right after a refusal, and also be able to open that view from the Gerador menu.

A refused DOVRA generation currently just reports the error, such as "Nenhum Registro encontrado.", and stops. I want that refusal followed by a confirmation, "Ver as pendências do mês?". On Yes it opens a new pending-items window, TPendencias. The same window also gets a menu entry, "Pendências do &Mês", so users can reach it without first failing a generation. Putting it in the menu means the menu-contents test and the all-commands-enabled test in the main-screen suite both need the new label. A separate main-screen test then clicks generate twice and triggers the menu entry. It checks the exact sequence of modals: Yes opens the window, No skips it, and the menu opens it directly.

In this file, the window-fit test builds every dialog and checks that each one fits on screen with its commands. TPendencias has to join that table. It is built from dados, parametros and a null third argument, so the window must be able to work with nullptr there. I still need to confirm what that parameter means.